The feed-pattern option in the explore program only accepts the program's own angle/dB/phase table. Measured and simulated feeds usually arrive as TICRA .cut, CST far-field or FEKO .ffe exports. The program should read those directly and recognise the format from the file's content. It should also let the user choose which frequency to use when an .ffe file holds several, via --feed-frequency.

Today withFeedFile copies options.problem and returns it unchanged when options.feedPattern is empty. Otherwise it calls readFeedPattern on the file, throws FeedFileError with feedFileMessage when the read fails, and sets problem.feed to a TabulatedFeed named by the escaped path. That reader only understands the native table. The design-options code and the Python feed_pattern binding are moving to a shared readFeedFile in feed_formats.h. It takes a FeedReading that carries the requested frequency and the name of the option that supplied it. So here I swap the include and pass FeedReading{options.feedFrequency, "--feed-frequency"}, which lets error messages about frequency choice name the right flag.

Options gains feedFrequency, defaulting to 0, which means none. The help text gains the new formats and the flag. The argument parsing that fills feedFrequency still needs a look. It should probably refuse the flag without --feed-pattern, as the design options do. Tests should cover a native table still reading the same way, an .ffe file with several frequencies with and without the flag, and the refusal message naming --feed-frequency.